Laudos (reports) can be generated for a single measurement or for a jornada, but not for a similar-exposure group. Evaluators who assess a group of workers need one report that lists every member with their values and bands, summarizes the group per quantity, and states that the group's verdict is that of its most exposed member, whose assessment tables follow. Members that could not be evaluated should show why. The jornada-only table of sampled versus exposure time per task does not apply to a group and should not appear in a group's report.

The report's html builder has a fixed layout today. The section on sampled time lists each task's sampled time against its exposure time. The activities section holds a task table with repetitions, times, arep and VDVexp. The results section shows the NR criterion table for the single assessment and then its source note. All of this assumes the laudo comes from one measurement or one jornada. A group laudo, which Laudo now marks with ehGrupo and fills with an AvaliacaoGrupo in grupo, needs a different view of the same sections.

I don't want a separate document for groups. Sections, numbering, the measurement chain, the conditions text and the NR table should stay shared. The group's assessment of its most exposed member still fills the ordinary avaliacao, so tabelaAvaliacao(nr) keeps working unchanged. I'll branch on l.ehGrupo only at the three points where a group differs. In the activities section, a member table replaces the task table. In the results section, a group summary goes before the NR table. The time comparison is built from l.tarefas, which only makes sense per jornada or measurement, so it stays behind !l.ehGrupo.

For the member table I'm adding tabelaMembros. It has one row per member, with the name and whether the member is a jornada or a measurement. It then has three cells, for hand-arm aren, whole-body aren and whole-body VDVR. Each cell shows the value with its band text on the band's background, using CoresAvaliacao::fundo of TabelasAvaliacao::corDaFaixa. That matches how the criterion tables are coloured. There are two edge cases. First, a member with a non-empty motivo was left out. It gets one italic cell spanning the three columns that says why, and no values. Second, a quantity that figura() returns null for, such as a hand-arm-only member with no whole-body figure, shows a dash rather than a zero. Headers go through unidades() so the superscripts and decimal separators match the rest of the document.

resumoGrupo builds one row per grandeza using the shared tabela helper. Each row has the member count, mean, maximum and the band of the maximum. When quantos is zero, the mean, maximum and band cells all show a dash, so an empty zero-initialised value doesn't pass for a real result. Below the table, a sentence names maisExposto and its verdict band and says the tables that follow are that member's. When maisExposto is empty, the sentence says instead that no member could be evaluated. The quantity names are repeated across both functions. They are only three strings, so sharing them isn't worth a new helper yet. Still, they must stay identical so the translations match.

The rest happens elsewhere. That includes Laudo::montarGrupo, collecting the members' measurements, reading the sensors from the first measurement, and the GUI and command-line paths that now take group files. Those also need the new declarations in the document class's header, which I still need to check.

A test should render a group laudo with three members: one plain measurement, one jornada, and one left out with a motivo. It should check that the time comparison paragraph is missing and the member table is present. It should check that the left-out member's reason spans the value columns, that a missing quantity prints a dash, and that the summary shows dashes where quantos is zero. It should also check that the verdict sentence names the most exposed member. A second case with no evaluable member should give the "no member could be evaluated" text. Finally, a jornada laudo should render exactly as it did before.